Today the hack export and the text export write whichever hack is the current row of the shared HackInfo recordset (CurrentHackNum). The export should write the hack the user chose, and it should not disturb the shared window recordsets. If that hack has been deleted, it should write nothing and say so.

Right now StartExport and StartTextExport read the hack through the shared state: *state.HackInfoRecordset for the fields, and CurrentHackNum for the SQL. They also ReOpen state.HackFilesRecordset and state.HackDataRecordset on that hack. So the export depends on, and moves, the row the main window is showing. If the selection or the row changes while the export window is open, the export writes a different hack. I plan to put the hack number in ExportRequest and TextExportRequest. Each export then opens its own HackInfo row with OpenHackRow and its own Recordsets on state.Connection. HackText, WriteSupportFiles, WriteHackFile and BuildHackFile take those recordsets as parameters and stop touching the globals.

When OpenHackRow fails, the text export sets a new hackGone flag in ExportResult and returns before it writes anything. The hack export probably needs the same early return, which I still need to check. The callers of both windows have to pass the hack number, and the window code still needs a look for how it reports hackGone. The existing tests pass state.CurrentHackNum. I want a test that pins down that a number with no hack row gives hackGone and writes no file.